Several tests need "how far is this point from the nearest of these polylines". Each test hand-rolls its own version, and only one of them skips far-off polylines by bounding box, so the others are slow on big jobs. I want one shared way to do this, with the box skip, that every test uses.

Today the helper file offers DistToPoints for a single polyline. The arc-form test builds its own TCut struct with a min/max box and uses a lambda that skips any cut whose box, widened by 0.01, does not contain the point. The machine test's Nearest and the import test's inline loop scan every polyline with DistToPoints, with no skip. I want a small class next to DistToPoints that stores each polyline with its box. Dist takes a Reach that defaults to 0.01, so the arc test keeps its exact tolerance. The skip cannot change any assertion: the tests check against 0.006 and 0.003, both below 0.01, so a point outside a widened box is already farther than the limit. If every box is skipped, Dist returns infinity, and the assertion still fails as it should. Add ignores empty point lists, so no box is left at ±infinity.

The callers have to change too. CutsAt returns the new set and Nearest goes away. The import test feeds the set as it reads. The arc test still needs the raw cut points for its reverse check, so it keeps a separate vector next to the set. Taking Pts by value lets moved-in callers avoid a copy. The existing assertions are what should pin down that the behaviour stays the same. A direct test that a far path is skipped and a near one is found would also be cheap.